Callers sometimes need to draw a sprite using a different picture than its own image, while keeping its position, offset handling, frame and colour. Today that means swapping the sprite's image field and restoring it afterwards. That is clumsy and easy to get wrong. We want a plain way to draw with a substitute picture, where an AlternativeImage, if set, still takes precedence.

Right now DrawAt gets its image from DrawnImage(), so what gets drawn always comes from the sprite's own state. DrawNormal works out px/py, adding offx/offy when UseOffset is set, and hands only coordinates to DrawAt. So there's no way to supply a different picture short of changing `image` on the sprite itself. I'll make DrawAt take the picture as a parameter and use AlternativeImage when it is set, otherwise the passed picture. I'm assuming that matches what DrawnImage() resolves to now. DrawNormal() and DrawRounded() will pass `image`, so their current behaviour should hold. I still need to confirm that DrawnImage() really is just "AlternativeImage or image".

I'll add a public overload, DrawNormal(picture), next to the existing one in the header, and note there that AlternativeImage still wins. DrawAt stays private. The frame still comes from DrawnFrame(). The Drawable() check now runs on the chosen picture, so an empty picture just draws nothing and returns 0. Tests should cover three things: the overload draws the given picture at the offset position, AlternativeImage overrides it, and the plain DrawNormal and DrawRounded behave as before.